When the quick look finds a symbol in the normal polarity, the full-picture pass rescans every row, including the even rows whose matches the look already has. This wastes work on large pictures. The even rows' matches should be reused and only the odd rows scanned, with a result identical to a full scan.

Today, in evidence_of_symbol, the symbol branch calls thorough::row_matches(binary, 1) and throws away the even-row matches the look has just computed. I want a function that takes those even matches and adds the odd rows, each scanned whole, giving exactly what row_matches(binary) gives, ordering included. The existing row_matches_near is not enough here because it scans the odd rows only near the even matches. It can drop matches far from them, and a run cut by a stretch's end makes none. So it stays for the PolarityScanned callback path, while the completed form is for the stored ScannedView. Since that callback now only ever passes near matches, its row_step parameter is meaningless. I drop it from PolarityScanned, read_polarity, single_finder_readings and for_each_outline. The family_readings caller passes a full row_matches without a step.

In the test, next to the existing near check, for each rendered size and each polarity I assert that row_matches_completed(binary, even) has the same length as whole and matches it element by element with same(). Any difference in order or an extra match then fails, on symbols and on noise alike.